When the caller-ID server tells its clients that a call was answered or has ended, the notice carries only the line's call handle. A handle means nothing once the server restarts or a client reconnects, so a client cannot tie a later notice, or a call told again, to the call it already stored. The result is duplicate or orphaned rows on the client side. The answered and disconnect notices should also name the stored call in a form that stays stable. The engine tests should expect that name on both notices.

Today the state machine tests record what the engine pushes to the server's clients in `engine.journal`. For an answered call the entry reads "push answered <handle> for 5551, call <handle>, misses 0", where the handle is the TAPI call handle as a number. That handle lives only as long as the line session. A client that lost its link, or a server that was killed mid-call and came back, cannot use it to find the row it already holds. The client plugin is being taught to match calls by a server identity, storing it in its Calls table and matching replayed or re-told calls against it. For that to work, the engine has to put the identity on the wire.

The identity should come from what the server itself has stored: the Calls row id together with that row's CallDate. The id alone would not do, because row ids can come back after rows are deleted or the database is rebuilt. Pairing it with the start date makes a collision very unlikely. The format belongs in one place, `wire::callIdentity`, shared by both ends, so the tests should build the expected value through that same function rather than hard-code a string. The pushed call field becomes the handle, a comma, and the identity. The trailing "call <handle>" part and the misses count keep the same shape in the expectations.

In the tests I need a small helper that reads CallDate for a given `dbId` from `gCallsConnection()`. It converts the value with `dateTimeFromSql` and hands it to `wire::callIdentity`. If the row is missing it returns an empty string, so a wrong `dbId` shows up as a clear mismatch instead of a crash. The helper goes in its own anonymous namespace after the `Engine` fixture, because it takes an `Engine&`. It also needs the new wire header included.

Two tests should pin this down. In `callAnsweredOnItsSecondLine` both the answered and the disconnect pushes carry the named identity, and the evtCallAnswered and evtCallDisconnected entries stay keyed by the database id. In `answeredAndEnded` the answered push keeps its place before the plug-ins' CallAnswered calls and the automation event. The disconnect push carries the same identity as the answered one, which shows it is computed from the stored row and not from anything that changes during the call. The engine's push code has to change to match. I still need to check how the server-connection plugin parses the extra field, and what it does with a server that sends none.